Two shell tests each keep their own hand-written list of the 19 command names plus a hard-coded count of 19. Adding or renaming a command means editing both in step, and they can drift apart. Each test should check against one shared list, with the count taken from it.

In the Commands fixture, NineteenWithAllServicesConnected compares h.shell.commands().size() to a literal 19u and loops over an inline initializer list of command names. ConnectedServices' TheTableHoldsEveryCommand repeats the same list and the same literal. Nothing ties the literal to the list, or one list to the other. I'll put a single constexpr std::array of command names in the shared test helper header, under auro::test next to app_context. That header needs <array>. Both tests then loop over that array and compare the size to its size(). An array gives both the names and a compile-time count, so a second constant is not needed. The test name still says "Nineteen", but I'll leave it as it is.

The tests should still check three things. Every listed name is found in the command table. The table holds exactly as many entries as the list, so an extra unlisted command fails the test. The mode checks stay as they are: send_feedback and update_available are Task, and close_update_notice is Sync.